The engine's surface class is still called `TABitmap` and lives in `gfx/abitmap.h`. The prefix is unclear to anyone reading the code, and it does not match how the rest of the codebase names its types. I'd like the class to be `Bitmap` and its header to be `gfx/bitmap.h`, used consistently everywhere: engine, Qt views, encoders and decoders, the canvas, fuzz seeds, tests, and comments. Nothing about how surfaces behave should change. This is purely about making the central pixel type read naturally wherever it appears.

This test file covers the surface's storage operations: `CombineMask` taking colour from one surface and the fourth byte from the mask's blue, `BlueToGray8`, `InvertRect` clipping to the surface, `CopyRect` clipping both sides, and `Assign` widening a grey surface. Every test declares its surfaces as `TABitmap` and includes `gfx/abitmap.h`. The operations are fine. The problem is the name, which appears in every declaration here and across a large part of the project.

The class is the engine's pixel surface, and it shows up in many places. Public signatures use it, such as `Engine::PresentRect`, `Engine::ShapeFloatWindow`, `DecodeBmp`, `WritePng` and `EncodePng`. So do the Qt views (`MainWindowView`, `FloatWindowView`, `ScaledPicture`), `Canvas::ToBitmap` and `MaskBitmap`, the fuzz seed writers, and several test helpers. The unexplained prefix makes all of them read oddly, so I want the type to become `Bitmap` and the header `gfx/bitmap.h`.

One option is to add a transitional alias so old spellings keep compiling while call sites move over. I'd rather not. Every user is inside the project, so I can change them all at once, and an alias would leave two names for one type with no pressure to remove the old one. Renaming the header at the same time keeps the file name matching what it defines. Keeping a forwarding `abitmap.h` would hide stale includes instead of surfacing them as build errors.

The other files follow mechanically. Each include of `gfx/abitmap.h` becomes `gfx/bitmap.h`, and each parameter, return type, member reference and local variable of the old type takes the new name. That covers the engine methods, the PNG writer header, the canvas header, the BMP decoder declaration, the Qt view constructors, the lambda in the graphic encoder, the label drawing scratch surface, the clean-failure test helper, and the settings test. The row-kernel header's comment refers to the class by its old name, so I'll update that comment too. Otherwise the documentation would name a type that no longer exists. The build system probably lists the header or source by file name, so that still needs a look, along with any other stray mentions in comments or docs.

Some things I'll deliberately leave alone. The gtest suite name `TABitmapStorage` in this file is only a label for test output, not the type. Renaming it would churn test filters for no functional gain, so I'll keep it as is. Member names like `m_surface`, functions like `BlockOf`, and every operation's signature apart from the type name stay exactly as they are. No behaviour in `CombineMask`, `InvertRect`, `CopyRect`, `BlueToGray8` or `Assign` is touched.

For verification, the existing tests are the right check, since the intent is zero behaviour change. They should compile against the new header and type and pass with their expectations untouched. For example, the mask's uncovered pixels still get a fourth byte of 0, `InvertRect` with coordinates near `2147483647` still only affects pixels inside the surface, and `Assign` from a grey surface still widens it. No new test is needed. A full build across the engine, Qt platform layer, fuzz tooling and tests is what confirms no old spelling remains anywhere.